Menu shortcuts accept far too little today. A shortcut must carry at least one modifier, and its key must be a single letter, a digit or ",". This rules out plain keys like "K" or "F5", named keys like Tab, Enter, Escape, the arrows or Space, common punctuation such as "." or "/", and the CmdOrCtrl and Super/Meta modifiers that people know from other toolkits. Menu items should accept these familiar spellings. A shortcut that still can't be parsed should fail with a message that names the bad key.

Right now the accelerator parser takes one or more modifiers, each followed by "+", and then a key that `is_key` accepts: an ASCII letter, a digit or ",". The key is held as a single char. So "K", "Cmd+Tab" and "Cmd+." are all rejected. The error for "Cmd+Trash" reads "the key must be one letter, digit or \",\"". That message is wrong once named keys exist, and it will need to become something like `unknown key "Trash"`.

The key moves from a char to a string, so it can hold names like "Enter", "F12" or "Plus". Single characters widen to main-block punctuation. Named keys come from a case-insensitive table that folds aliases together: Return becomes Enter, Esc becomes Escape, ArrowUp becomes Up. Function keys run from F1 to F24 with no leading zero, so F0, F25 and F05 fail. "Plus" is its own word because a literal "+" is the separator, which is why "Cmd++" must still fail. Modifiers gain the CmdOrCtrl family of spellings, mapped to primary, and Super or Meta, mapped to a new `super` flag. A bare key with no modifier becomes legal.

Other tests used shortcuts that only failed because the old parser was narrow. "Cmd+Tab" in the menu-bar failure test and "Cmd+F1" in the startup test are both valid now, so both switch to "Cmd+Trash". The test helper `describe` must print Super first and output multi-character keys as they are. The accelerator table should pin down the canonical forms (CmdOrCtrl+Shift+T becomes Shift+Cmd+T, Meta becomes Super) and the rejection bounds. Every place that reads `Accelerator::key` as a char, probably the platform menu backends, still needs a look.